Stadium laps are stuck short. The whole lap has to fit on two lanes across the floor joined by hairpins, so the stadium default is only 1600 ft and longer requests cannot be built on the ground. Stadium tracks should default to a longer lap, 2400 ft, and accept longer laps still by folding the course onto more lanes, while short laps keep the two-lane shape. Separately, an outdoor lap near the most a ground holds should still be built: when the first loop tried does not fit, another one should be used, and the progress output should say so.

Today `stadium_polygon` lays one near lane riding +x, a hairpin, a far lane riding -x with the chicane kinks, and a closing hairpin. The lap length is then bounded by the floor width times two plus the hairpins, which is why `trackgen_default_length` returns 1600 for stadiums. I plan to split the shape into small helpers: `lane` for straight control points with optional sideways kinks, and `hairpin` for a turn bulging to either side. The polygon can then take a lane count. Two lanes still close by themselves. With four, the last lane runs past the left hairpin and a return lane down the left side leads back to the start. This reuses the existing shape instead of stretching two lanes beyond the floor or inventing another layout. The chicane stays on the last lane, kinked away from its neighbour.

The stadium default moves to 2400, so the test table has to follow. The "stadium seed 1" case becomes 2400 with a higher last-column expectation, seed 9 becomes a long 3000 lap with a higher one again, and seed 42 at 1400 stays as it is and is renamed to say it runs on two lanes. That way the two-lane path keeps coverage.

I also want a test for the fallback when a seed's first loop does not fit. I build an outdoor 513 ground, seed 3, at 1700 ft with a progress callback collecting lines. It should succeed on attempt 1, using `trackgen_sub_seed(3, 1)`, which must differ from 3, and the design seed must equal that sub-seed. Exactly one progress line should contain "does not fit", and `trackgen_check` on the result should report no broken limit. This depends on that seed really failing first, so I need to confirm it does.